When exporting data, the track model walks every block quietly and only needs to know where each channel's detection marks fall. Today the only way to get per-channel marks is a dense array of 500 samples per listed channel, which has to be filled and then scanned even though marks are sparse. I want a cheaper way to get just the positions of the marks per channel, giving exactly the same counts and marks as today.

Right now the overload of detect_channels that takes channel_marks walks the channels in groups of up to the kernel's group_lanes (capped at 64). It keeps a hits array of 64-bit words per detection sample, recording which lanes counted where, and for each channel it writes a full kTraceLength array. Out-of-range channels get a zero count and a zero-filled marks row. That dense output costs memory and a scan per channel, and most samples hold no mark. I'll split the group loop into a private detect_groups. It takes the counts span, an optional pointer to the hits array, and a std::function called after each group with the index into channels of each lane and the number used. The existing dense overload then becomes a thin wrapper over it.

The new overload clears a std::vector of ChannelMark {index, sample} and appends marks group by group, and within a group sample by sample. I could walk the set bits of hits with std::bit functions, which is probably why bit gets included alongside the rest. I use a callback rather than a second copy of the loop so both outputs share one grouping path and cannot drift apart. The edge cases to carry over are out-of-range or repeated channels and counts shorter than channels. A test should check that the sparse marks equal the nonzero entries of the dense form for methods 0, 1 and 3. The quiet-step tests in the track model should then give bit-identical distances.